Reading a whole file into memory is hand-written in this file, with its own open, status check, read loop and a separate close on every failure path. The record loaders need exactly this bounded, read-only access, and keeping several copies risks them drifting apart on edge cases. One shared way to open a file read-only and read it under a size cap is wanted, while keeping current behaviour: reject directories, refuse files over the cap, retry interrupted reads, cap files that grow while being read, and give the same error messages.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects a directory with EISDIR. A regular file whose st_size exceeds maxBytes is refused with EFBIG before anything is read. Otherwise it reserves the reported size and reads in 64 KiB chunks, retrying on EINTR. If the running total would pass maxBytes it fails with EFBIG, which catches a file that grows or a device. Every early return after the open repeats ::close(fd), and that repetition is the fragile part.

I move all of this into a small ReadOnlyFile class in core/records. open(path, maxBytes, error) does the open, the fstat, the directory check and the upfront size check. readToEnd(maxBytes, error) does the capped loop. readWholeFile becomes a thin wrapper that other loaders can skip by using the class directly. I prefer an owning object to a shared helper function because its destructor closes the descriptor on every path, so no caller has to remember to close. Game::load already points at a shared kMaxFileSize and damagedFileMessage, so loaders will share these limits and wording too.

I still need to check that the class keeps the exact error text: "Can't open " plus the path when the open fails, "Can't read " plus the path for the other failures, with the errno passed through setError. Tests should pin down several cases. A missing file gives the open message. A directory fails. A file one byte over the cap fails, and a file exactly at the cap succeeds. An empty file returns an empty vector, not nullopt. A read that grows past the cap is still refused.